Once a curve fit is drawn on the plot with its readout box, the cursor readout box can land right on top of it. The cursor box should avoid the corner the fit's box takes, so both stay readable in the window and in copied or printed pictures.

Today QuietCorner picks the corner for the cursor readout by cost. A cursor line under a candidate corner's rectangle costs as much as a thousand curve points. The current corner is kept unless another is clearly cheaper. Nothing in ReadoutInput tells it about a fit readout box that is already drawn into the plot image, so it can choose exactly that corner. I'm adding a QRect Occupied to ReadoutInput, in plot pixels, and treating an overlap with it like a cursor line: CursorWeight is added for each corner whose rectangle intersects it.

Reusing the existing weight keeps a single scale of "this hides something important" rather than a new tuning constant. A default empty QRect is meant to cost nothing, so callers without a fit should behave as before. The caller probably needs to fill Occupied from the fit's readout rectangle. The header comment on QuietCorner needs to mention the box. A test should start at BottomRight with an occupied box there and expect the box to move to BottomLeft, while the other cases keep an empty rectangle.